Some source and test lines run past the column limit our formatter enforces, so a formatter run rewrites them and clutters unrelated reviews. A few spots also carry confusing leftovers: a font size chosen by a condition whose two branches are the same, and a roster test note built from the first byte of a two-byte sequence, repeated, with an empty string appended. I want the code to match the formatter's output and those leftovers gone, with every test checking the same behaviour as before.

Several statements are longer than the formatter allows. These include the `Skipped[0].Reason` expectation in the saved-games test, the expected tag vector in the roster test, the inCourt condition in `CourtPicture`, the `BuildBoxScore` call in `BoxScoreFrame`, the court lambda, and a couple of `TextAt` calls in `BuildShotChart`. I'll wrap them the way the formatter would rather than by hand, so the next run leaves them alone. For the expected vector, two strings per line keeps each team's team, teamNote, coach and coachNote readable in order. The order and values stay exactly the same, so the equality check is unchanged.

`font.setPixelSize(made ? 8 : 8)` picks the same size either way, so a plain 8 says what it does. In the roster test, `SetNote(1, 2, std::string(300, "\xc5\x91"[0]) + "")` takes only the first byte of the two-byte escape and repeats it 300 times. That produces a run of a lone lead byte, not a valid multibyte string. The `+ ""` does nothing. If it was meant to test truncating multibyte text at the length cap, it doesn't do that, and the nearby assertions only check entry 1's note length of 255 and the printed tags. I'll drop the line instead of patching it.

I still need to confirm that nothing later in the test reads entry 2 of team 1's note. If it does, dropping the line changes what is checked. A proper multibyte truncation test is better written separately with a valid string. After the cleanup, the tests should pass unchanged, and running the formatter should produce no further changes in these files.